HID device serial numbers and product strings come from the device and are shown and logged verbatim. They can carry control characters that garble the device list or the logs. These strings should be cleaned to printable text before display, the same way board names are.

Right now HidEnumeration::refresh copies each hidapi entry's serial_number, manufacturer_string and product_string through fromWide. It stores them in the entry unchanged. The serial and product are what the user sees and what goes into logs, so any control character the firmware reports ends up there too. I am adding a shared printable filter in a board text helper. The name decoder needs it as well, because its current check of bytes above 0x1F still lets through DEL and the Latin-1 controls from 0x80 to 0x9F.

I apply the filter to serial and product only. The manufacturer string is only compared, probably against a known maker value, so changing it could break a match. I leave it raw and add a comment saying why. A test should feed in a wide string with embedded controls and check that the stored serial and product come out printable, while the manufacturer stays byte-for-byte the same.